Subtree flushing does not cover frame data that plugins push in batches. When a pushed batch closes a segment of its own, its records are appended to the thread's store and then left there. The batch is never named or counted as a closed run, so it is never cut out and saved as its own trace. Threads that work mostly through plugin batches therefore grow without bound, even with a subtree byte threshold set. When subtree flushing is on, a batch that closes a segment should be tracked and flushed just like a subtree closed by direct frame events.

Today `push_frame_data` resolves the thread key, appends the batch under the thread's store lock and merges the observed names. If `close_segment` is set it only calls `maybe_flush_segments_with_current_bytes`. The comment there says naming the appended range and closing its segment belong to subtree flushing, and that with no run to close the records simply stay. Since nothing records a closed run, the flush has nothing to cut. Direct events already go through `record_closed_segment`; batches never do.

The plan is to name the batch by extracting its co_name with `subtree_flush::extract_co_name_range` over `appended.first` to `appended.end`. That has to happen while the store is still locked, because the records live there. `record_closed_segment` and the flush take the open-subtree lock, so I call them only after the store lock is released and avoid nesting the two locks. I hold the name in an optional and use its presence as the one signal that a segment closed. Extraction only happens when `close_segment` is set, `flush_subtree_bytes` is nonzero and the appended range is non-empty. With flushing off or an empty batch nothing is recorded, and the flush call is now skipped too, not run whenever `close_segment` is set as before. The run's bytes come from `result.segment_bytes`, which is zero for an unlatched thread. The bookkeeping in the other file dropped a zero-byte segment, and it probably still does after moving into the subtree-flush code, but that needs a look.

The flush path also needs the saving hook bit held, so the calls it makes are not recorded. The file-local `SavingBit` guard therefore gives way to a shared `SavingHook`, and `resolve_thread_key` uses that. I still need to check that it restores the bit on every exit the same way `SavingBit` did.

Tests should cover four cases. A latched thread pushing a segment-closing batch over the threshold should yield a flushed trace named after the batch's code. With flushing disabled the records should stay in the store. An empty batch should record nothing. An unlatched thread should record no run.